The 2-D random walk test's p-values are miscalibrated when the walks are few. The fixed-length walk statistic is judged by its chi-square approximation even with few walks over few classes. Zar walk levels are judged even when the number of walks that fits in a sequence depends on the walks' own lengths. The result is spurious failures or skewed p-value distributions on short sequences. The test should stay calibrated at every sequence length, and report levels it cannot judge as short.

Today RW2D's fixed walk feeds the Cressie–Read statistic straight into the merged chi-square p-value. With few walks and few classes that statistic takes only a handful of values, so its law is far from chi-square. I want the exact law of the class counts there, randomised within its atom by the sequence's bits. For that the header needs a per-test ExactClassLaws cache, a buffer for one level's class expectations, and a sequence hash computed once in RunTest and salted for this test. The exact path should apply only where walks are few, with the approximate p-value as the fallback.

The Zar levels have a subtler problem. Short walks pack more of themselves into a sequence, so conditioning on two classes closing selects sequences. Rather than model that selection, each level gets a judged flag, set when BuildLevel finds that two classes close even with 4 standard deviations fewer walks than expected. Unjudged levels always give PVALUE_SHORT. Tests should pin uniform p-values at small seqLen and check that a level with too few expected walks is reported short.